The maximum-wind search around a storm centre reads the whole circle of points twice. A first pass finds the strongest speed with a hand-laned helper, and a second pass finds the farthest point of that speed, with a flag that tracks when the first such point is met. This is hard to follow and does the work twice. I want one pass over the circle that gives exactly the same result: the same strongest speed and the same tie-breaking distance. The handling of undefined winds and of a calm circle must not change either.

Today `find_max_wind` builds a `WindCircle` describing each row's run of columns. It walks the rows once, calling `strongest_squared`, which deals points into eight lanes and takes their maximum. Undefined winds drop out there, because a NaN never compares greater. It then walks the rows again. `met` starts true only when the circle is calm (best == 0). At the first point whose squared speed equals `best`, `kept` is reset to that point's distance. Every other point that is not below `best` widens `kept`, and a NaN falls into that branch because `s2 < best` is false. So the result is the strongest defined speed, paired with the farthest distance among that speed's first occurrence and every later tie or undefined point.

The comment above the function already states this as a sequential search. It keeps the strongest so far and the farthest point of that speed, and a tie or undefined value widens the distance. A stronger point replaces both. That rule can be written directly as one loop, starting from best = 0 and kept = 0. When s2 > best, set best and reset kept to d2. Otherwise, for an equal or NaN value, take the max of kept and d2. Points with s2 < best are skipped as now. I'd rather do this than keep the two-pass form with its `met` flag. The helper's comment says the largest value is order-independent, and that is only true of the maximum. The tie-break depends on scan order anyway, so the lanes buy a faster first pass at the cost of a second full read and a subtle flag.

I'm checking the result is identical. When best first reaches its final value, kept is reset to that point's distance. Ties and NaNs after it widen kept, and those before it are discarded by the reset, just as `met` did. Earlier, smaller bests leave nothing behind because each rise resets kept. In a calm circle, best stays 0, every point equals it, and all of them widen kept from 0, matching the old `met = true` start. A NaN can never raise best, so the strongest speed is still the strongest defined one.

The `any_not_below` row skip still holds, now against the running best rather than the final one. A row whose points are all strictly below the current best can neither raise best nor tie it. Skipping it is exact, just less aggressive early in the scan. I'll reword its comment to say so. The row bounds come from `circle_half_width` inline, and I skip rows where half < 0. This matches the old `n <= 0` test, since n was 2 * half + 1. With `strongest_squared` and `kStrongestLanes` gone, `std::begin`/`std::end` are no longer used, so `<iterator>` can go. `std::max` still needs its header. Whatever follows `kept` afterwards presumably reads `best` and `kept` as before; I'll confirm nothing else called the removed helper.

Floating-point results should not move. Each s2 is computed the same way per point. The maximum of a set of defined floats is exact whatever order it is taken in, and ties are decided by exact equality in both forms.

A test should pin down several cases. A stronger point after earlier ties must reset the distance. Ties after the strongest must widen it. An undefined wind before the first strongest point must be ignored, and one after it must count. A calm circle must take the farthest point overall. Rows outside the circle must not contribute. Ideally the test compares the new routine against a straightforward reference on random fields that include NaNs.